The flat house-style panel buttons (the TTorvanSCPanel ones, like the wizard's start panels) cannot be used from the keyboard. Tab skips them, and Space, Enter and Return do nothing, so anyone without a mouse gets stuck. Even when a panel could take focus, nothing on screen would show it. These panels should behave like ordinary buttons: reachable by Tab, pressed by Space, Enter or Return, and drawn with a clear focus mark so the user can see which panel the keyboard is on.

Right now TTorvanSCPanel is a QFrame. It sets a pointing-hand cursor and a bold font, paints a rounded rect that is lighter under the mouse, and draws the upper-cased caption. A QFrame has no focus policy by default, so keyboard focus never lands on it. It also has no key handling, so its clicked signal can only come from the mouse. The start tiles have the same gap and get the same treatment, and the wizard form is gaining an Enter-means-Next fallback. Because of that fallback, the panel has to accept Enter itself, or the key would fall through to the form and move the wizard on instead.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter emit clicked when the panel is enabled, and any of them that is not an auto-repeat is accepted even when disabled so it doesn't leak to the parent. I ignore auto-repeat so that holding a key does not fire repeatedly. Any other key goes to QFrame. Using a real QPushButton would mean reworking the custom painting, so handling the keys here is cheaper. The focus in and out overrides only call update(), because paintEvent now draws a dotted white rounded frame inset by 3 pixels while hasFocus() is true. That choice keeps the frame visible on the dark fill.

Header declarations for the three overrides and the QKeyEvent include are needed too. A test should tab onto a panel, press each of the three keys, and check that clicked fires once per press. It should also check that an auto-repeated press and a press on a disabled panel both emit nothing, and that Enter on a focused panel does not trigger the wizard's Next.